Module types, and the monitor type among them, take the whole device in every callback. Channel code is therefore tied to parts of the device it never uses, such as the serial engine, and it cannot be built or exercised without a complete device. The channel layer, meaning the channel table, per-type state, the interpreter and monitors, should stand on its own. Tests and benchmarks could then set up module tables, DEFINE monitors and run READ or AREAD with only that layer. Behaviour must stay exactly the same, including alarm reads, slot replacement and CHECK replies.

Today every function in the monitor type that works on the device takes `Device &`. That covers `configure`, `create`, `describe`, `readMonitor`, `writeMonitor`, `control`, the escape and check-reply helpers, the link list code (`linkOf`, `drive`, `insertLink`, `removeLink`), `monitorAlarmRead`, `monitorSlotReplaced`, `monitorScanStep` and `monitorState`. Yet the bodies only touch `device.channels` (record lookup and `typeOf`) and `device.typeStates`, and they call `readChannel` and `checkMonitorList`. Nothing reaches the serial side or any other part of the full device. The include of `device/device.h` is there only to get the parameter type.

The root cause is in `ModuleOps`. Its function-pointer signatures for create, describe, configure, read, write and control name `Device &`, so every type has to accept and include the whole device. I am narrowing those signatures to a `ChannelDevice` that holds only the channel-level state. The monitor must follow, or its functions would no longer convert to the op pointers. The include then switches to `device/channels/channel_device.h`.

I could leave `Device &` in the monitor and reach the channel part from inside. That keeps the dependency I am trying to remove, and the op pointers would not match anyway. I could also pass just the channel table and the typeStates map as separate arguments. But the ops are a shared interface, and one narrow device type reads better than spreading its fields across every signature. The instrument type is the only one that really needs something beyond the channel layer, namely its engine. It can get that through the type's `context` instead of `device.serial`, so nothing forces the full device back into the interface. The monitor needs no such route.

A few spots need care. The `ops.watches` lambda takes `const ChannelDevice &` and calls the const `monitorState`, which must exist as a const overload that looks up `typeStates` and falls back to a static empty state. `monitorScanStep` goes through `std::as_const` to pick that overload before it creates state. `monitorOutput` still has to `const_cast` its argument, now to `ChannelDevice &`, because `channels.record` is non-const. The forward declarations of `monitorAlarmRead` and `monitorSlotReplaced` at the top of the namespace must match their definitions exactly, or the ops would bind to undeclared overloads. `readChannel` is called with the narrowed device, so it probably already takes `ChannelDevice &`; that needs a look.

Other code has to move too. The monitor header declaring `monitorState`, `monitorScanStep`, `monitorOutput` and `checkMonitorList` must change to match. Callers holding a full `Device` must pass its channel part. The benchmark does this through `device.core()`, which suggests there is no implicit conversion, so each call site probably needs the same treatment. Startup also changes: `startInterpreter(device)` becomes `startChannels(device.core())`, and `prefix`, `moduleList` and `reply` are reached through `core()`. Any other module types and test doubles, such as the gauge in the benchmark, need the new signatures.

A test should pin down that behaviour is unchanged. It should build a module table on the channel layer alone with a monitor and an input type and DEFINE monitors of kinds H, L, O and P. It should then check that READ gives the same value and that AREAD gives the value plus the tripped alarm marks from the first watcher on. It should also check that WRITE to an O or P monitor still fails with `kCannotWrite`, that replacing a slot relinks or drops watchers, and that the CHECK escape still ends in "End". It would also help if the monitor sources compiled without including `device/device.h`.